Loading a MIDI file holds its contents twice: once in a temporary buffer, and again in the stream's stored data. For a file near the read size bound, that doubles peak memory for no reason. The file should be read once, into the place where it is kept.

Today `TMidiStream::LoadMidiFile` has `platform::ReadWholeFile` fill a local `bytes` string and then copies it into `MidiData` with `assign` before calling `CheckMidiData`. For a moment both copies are alive. A copy-then-move or a swap would still need the local buffer. The simplest fix is to hand `MidiData` itself to `ReadWholeFile` and drop the copy, with a short comment saying why. That only compiles if `MidiData` is the kind of string `ReadWholeFile` fills. The old iterator `assign` hints it may have been declared as something else, so I need to check its declaration and any code that depends on its type.

The catch is the failure paths. Before, a `Missing` or `Unreadable` result left `MidiData` untouched. Now `ReadWholeFile` writes into it directly, so after a failed load it may be cleared or partly filled. I need to check what `ReadWholeFile` does to its output when it fails, and whether any caller relies on the old `MidiData` surviving a failed load. A test should confirm that a loaded file's bytes reach `MidiData` unchanged and pass `CheckMidiData`. It should also confirm that a missing or unreadable file still produces the same result or `platform::FileError` as before.